Building the conformance corpus and capturing the demo's frames go through a temporary file that the drawing calls write to and that is then read back. Both calls can therefore fail and force every caller, tests included, to carry error strings. Capture should happen in memory and be unable to fail, so callers just take the result.

Today demo_frames opens a tmpfile, points gfx_record_stream at it, and draws each frame. It records ftell positions per frame, then seeks back and parses with read_records. Any of those steps can fail, so demo_frames and build_corpus return bool with an error out-parameter. The bench's capture_shapes repeats the same dance and exits on failure. The package now lets records be observed instead of streamed, and the records header offers capture_records, which takes a draw callable and returns the records in order. So each frame becomes one capture_records call around draw_scene, draw_panel and draw_bugs. The file handling and error paths go away, and the functions can return values.

Every caller has to follow. The conformance main's render and compare and these tests now take build_corpus() and demo_frames() directly. The tests should still pin down 102 frames and that two builds give the same shape and text counts. I also need to check that capture_records puts the earlier observer back, as its header says, and that logging_on is still restored.